The image view's measurement properties (area, curve extreme and end points, line ends) and the contrast and line drags are worked out inside the Qt host class. That logic should live in the toolkit-independent engine, so any host reads identical values and it can be tested without Qt.

Today the header declares a private CurvePick enum and three helpers, curvePoint, curveCoordinate and curveEndCoordinate, inside the class. They pick a point off the current polygon (tool 6) or freehand curve (tool 7) using member-function pointers. In the same spirit, DCMarea switches on DCMtool() over CurrentPolygon and its siblings. The contrast drag and the three line variants also do their arithmetic inline in the mouse handlers. I am moving all of this to the engine as free functions: ToolArea, CurveCoordinate, CurveEndCoordinate, LineEndCoordinate, BeginContrastDrag, MoveContrastDrag and DragLineEnd. ToolArea, CurveCoordinate and CurveEndCoordinate take a ToolObjects bundle of the tool plus const references to its objects. In the class, a single private toolObjects() method replaces the enum and the three helpers. The Qt-specific includes move from the ui folder to qt.

The edge cases have to survive the move. CurveCoordinate gives 0 for other tools and for an empty curve. CurveEndCoordinate gives 0 for other tools but -1 for an empty curve. LineEndCoordinate gives -1 for an end the line lacks. The vertical and horizontal lines pin to m_yAxis or m_xAxis only when that value is above 0. Tests should pin down those sentinels, plus the segment each line tool measures.